The drive-path checks call fstat and fstatat directly, like many other places in the engine, drives and scanning code. This means tests cannot stand in for file status, and kernel calls are scattered around. I want these checks to go through the project's platform layer, the same way other file operations already do.

Right now checkByLstat runs fstat on the root descriptor. It then walks the folder components, building a relative prefix and running fstatat with AT_SYMLINK_NOFOLLOW on each one. It stops quietly at the first ENOENT and returns errno for any other failure. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h itself. Other files in this same sweep use the platform FileStatus and FileIO headers in place of stat, lstat, fstat, unlink and faccessat. I'll do the same here, using statusOf for the root descriptor and statusAt for the per-component lookup. I could have kept raw calls behind a local helper, but that would leave this file outside the shared seam.

The behaviour has to stay exactly the same. Both wrappers probably return 0 on success and leave errno set on failure, because the existing checks compare against 0 and then read errno. I still need to confirm that statusAt passes the flags through unchanged, so that symlinks are still not followed. Once the direct system headers are dropped, constants like AT_SYMLINK_NOFOLLOW and struct stat have to come in through the platform headers, so the build will show whether they do. A test should check that a missing middle folder returns 0, that a failing root fstat reports its errno, and that a symlinked component is examined without being followed.